The tariff solver and a lot of other code still read a parameter's raw stored fields directly: FValue, FValueList, FName, FIsStopCalc and FFactor. That ties every caller to the parameter's internal layout, so the parameter type can't keep its values consistent or change how it stores them. The solver, the benchmarks, the tests, the snapshot/restore helper, the risk run and the sensitivity chart should all go through the parameter's public accessors. Solving behaviour must stay exactly as it is.

Solve() touches the raw field in five places. It reads npv.FValue to decide whether the stored tariff already meets the target and returns if Round2 of it is zero. Inside the npvAt lambda it passes the NPV to OnTariffPass, checks it is finite, and returns it as the result. It also seeds the bracket search from tariff.FValue. In every case this is only a read of the scalar, so Value() is a drop-in replacement. I keep the Round2 comparison, the isfinite check that covers the -100 % target case, the passLimit check and the scLoanTaken skip exactly as they are. I switch only how the number is fetched. The arithmetic does not change, so the solved tariff and the pass counts must come out the same.

The same move has to happen wherever else raw fields are used. In the benchmark and test helpers, Value() and ValueList() replace the direct reads, and Name() and IsStopCalc() replace FName and FIsStopCalc. The snapshot Restore now writes through SetValue, SetStopCalc and SetParamValues, with the loop bounded by ValueCount() instead of the list's size. The risk scaling, which multiplied the scalar and every yearly value in place, becomes a single MultiplyBy call. The sensitivity test uses Factor() and RoundUp(). Tests that pin this down: the existing reconcile and risk tests, and the benchmark's tariff counter, should all give the same results as before. I should also grep for any remaining direct F-field use.